The X11 backend tests and the X11 shape tests each carry their own copy of the code that launches a private Xvfb server. That code forks, exec's Xvfb with -displayfd, reads the display number back and ties the server's life to the test process. The two copies have already drifted. One takes the screen geometry as a parameter and documents the SIGUSR1 handling, while the other hard-codes 640x480x24. I want one shared helper that both test executables use, so that fixes and behaviour stay the same everywhere and any new X11 test suite can reuse it.

At present the backend test file defines start_private_server(display, screen) in its anonymous namespace. It pipes, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, resets SIGUSR1 to default so Xvfb does not signal its parent as it would under xvfb-run, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, the given screen and -nolisten tcp. The parent reads digits up to a newline, kills and reaps the child if nothing arrives, and otherwise returns the pid with display set to ":" plus the number. The shape test file has an almost identical copy. The only difference in its code is that its screen is fixed at 640x480x24, so the two can already diverge silently.

I plan to move the function into a shared support header under tests/support, next to image_writers.h, inside a testx namespace. It keeps the screen-string parameter, since the backend suite needs 1280x1024x24 and the shape suite and lose_the_server need 640x480x24. The shape suite then passes "640x480x24" explicitly. Each caller still owns what happens on failure. SetUpTestSuite returns early on a zero pid, and lose_the_server calls _Exit(3). The helper keeps returning 0 and does no skipping or aborting itself.

The namespace keeps the call sites readable and avoids clashing with anything left in the anonymous namespaces. The shared code needs the includes the local copies relied on, for prctl, signals, fcntl, unistd and wait. I will declare them in the shared file so it does not depend on include order in each test. Those headers can probably be dropped from the two test files if nothing else there uses them, but that still needs a check. The build also needs to pick up the new file for both test executables, and I still need to check the test CMake or build file for that.

Behaviour should not change. Existing tests cover it: the backend suite, the shape suite and the lost-server subprocess should all come up on a private display as before. No new test is needed, though a failed Xvfb launch should still give a zero pid and not hang.